The pty simulator's far-end thread tries to raise its own scheduling priority. That only works for a privileged user, as in CI, so the simulator runs differently there than on ordinary machines. It should run at normal priority everywhere, so tests see the same timing a busy real machine would.

Right now `RunPty` calls `setpriority(PRIO_PROCESS, gettid(), -10)` before entering its loop and ignores the result. The boost takes effect only where the OS allows it. The comment's argument is that a real receiver is never slowed by a busy PC. But the boost makes the simulated far end behave differently depending on who runs the tests. It also hides the load-related delays the port itself has to live with. On a machine with every core busy, the port's I/O thread can take over 1.5 s to hand output on. The honest fix is to make the tx stall margin in the other file tolerate that, not to give the simulator special treatment. So I drop the call and the `sys/resource.h` include it needed.

The comment also worried that the far end could read bytes after the PC had switched settings. I still need to check whether any simulator tests lean on that ordering once the thread runs at ordinary priority. A test should pin down that a heavily loaded run, without privilege, reports no false "not sending" stall.